Three renderers (the mesh renderer, the pixel renderer and the OpenCL renderer) each keep their own private copy of the same buffer helpers. These helpers check whether a source and a destination overlap in memory, whether a picture's rows start on whole pixels, and make an aligned owned copy when they don't. The copies have already drifted: the mesh renderer hard-codes 4-byte pixels, while the OpenCL one takes the size from the format. I want one shared, tested definition of these buffer facts, so every renderer checks overlap and alignment the same way.

Right now the mesh renderer's anonymous namespace defines `wordAligned`, `alignedCopy` and `overlaps`. Its alignment check and copy assume 4 bytes per pixel, which is fine for BGRA only. The OpenCL renderer has near-identical versions that use `bytesPerPixel(format)`, and the pixel renderer has its own `overlaps`. The overlap test is the same half-open interval check in all three, over `data()` and `byteCount()`. The real problem is that each copy is private, untested, and free to diverge. The 4-byte assumption in the mesh renderer is exactly that kind of divergence.

I'll put these onto `PixelBuffer` itself, next to `clone()`, as `sharesMemoryWith`, `pixelAligned` and `alignedCopy`. I'll take the format-aware OpenCL versions as the canonical behaviour. A free function in some shared utility header would also work, but these are facts about the buffer, and members can use `data_` and `bytesPerRow_` directly. The mesh renderer only handles BGRA, so switching it to the format-aware check behaves the same for it. Each renderer then drops its local helpers and calls the members. The exception messages stay as they are. The new `alignedCopy` should return an empty buffer for an empty input rather than try `uninitialized` with zero sizes. The renderers' own early checks probably keep empty buffers from reaching it anyway, but the member should be well-defined on its own. `<cstdint>` is needed for `uintptr_t`.

The test should borrow slices of one byte vector. Two adjacent, non-overlapping slices must not share memory, while a straddling slice must, and so must a buffer with itself. Alignment should fail for an odd stride, an odd start address, and a half-float stride that isn't a multiple of 8; owned buffers should pass. Finally, an aligned copy of an odd borrowed picture should own its memory, be aligned, and match the source row by row.